Today the PDF writer refuses too many reports and sends them to the Qt printer instead. It refuses a report with any picture that cannot be drawn (the Qt printer draws a frame with the reason), any text above 1000 points, and any font whose style has no TrueType outlines, so CFF fonts and styles made by slanting or emboldening are refused too. The writer should handle all of these itself. Only text the text engine must shape, or a font file with neither TrueType nor CFF outlines, should still send a report to the Qt printer.

pdf_writer_refusal walks every item. Today it has a picture branch: a PictureLoader reads each picture, calling start_drawing whenever the page changes. If a picture loads but is not a QtPicture, or has no decoded image, the scan refuses with "is a picture that cannot be drawn (a frame says why)". For text, it refuses when font.state().points() is above kOutlineAbovePoints. It also refuses when font.embeddable() is false, with a message about TrueType outlines for the style. All three refusals exist because the writer could not draw those cases: the frame, outlined large text, and a missing style.

The writer side is changing to cover them. Content gains fill_path for outlines and a TextLook carrying slant, stroke width and a hidden flag. The device gains draw_outlines and paint_frame. So the scan should stop refusing those cases. I delete the whole picture branch, which also lets me drop PictureLoader, the page counter and the qt_picture.h include. I delete the point-size check. I keep the embeddable() test but reword its refusal to "has neither TrueType nor CFF outlines", and add a comment that a Type 1 file is the remaining case. I'm assuming embeddable() now accepts CFF and synthesized styles; I still need to check that in PdfFont, because otherwise the new message would be wrong. Pictures now reach drawn_text's path, so they are skipped as non-text items, as far as I can tell. The header comments in both headers need the same narrowing.

Tests should pin down several things. A report with an undrawable picture gets an empty refusal. So does text above 1000 points, and so does a CFF font or a style the font lacks. A Type 1 font still refuses with the new wording. Text needing shaping still refuses, and go_on returning false still stops the scan.